The chart pages, both the points chart and the errors chart, take only the meter document. Any message they raise, such as "Nie zaznaczono punktów do wykresu.", goes to whatever message service happens to be active when they run. Tests only capture it if a recorder exists at call time, so what a page reports depends on hidden state and on the order things are built. I want each page to be told where its messages go when it is created. I also want chart title places to be a real type, so a plain number can no longer pass for one by accident.

Today CPointsChartPage and CErrorsChartPage are built from the MeterCheckDoc alone, with an optional parent widget. The chart tests show the result. In noMarkedPointHidesThePage, the RecordingMessageService is created after the page exists, just before the call that should warn, and it still collects the text. So the pages probably find their message sink through something ambient that the recorder hooks into while it lives. That works, but the page's dependency is invisible, and a recorder made at the wrong moment silently misses or steals messages.

I'll make the message service a constructor argument: the document, then the service, then the parent. In the tests, every case that checks messages builds its RecordingMessageService first and passes it in. Where only the second DrawChart call is expected to produce something, I'll keep asserting on the full Texts() list. That pins down that the first, successful draw reports nothing. Cases that don't care about messages still need a sink, so the test class gets a LogMessageService member, and those pages write to it. The printing case that expects failure passes its recorder too. It should keep proving that no PDF file appears and that exactly the no-marked-points text is reported. neverMeasuredRangeIsNotDrawn keeps checking that a range with rangeMeasured of 0 makes DrawChart return false with no message at all, and that the chart keeps what it showed.

Some code elsewhere builds these pages and will need the new argument. The process-simulation test does: it should pass the simulator's own recording service to the chart pages, and to MeasurementDialogs and MeasureProcedure as well. Each case resets that recorder before it measures, so earlier cases can't leak into its assertions. Other places that construct the pages or those measurement classes still need a look.

On titles, ChartControl::TitlePlace is a plain enum, and setTitle and title take int. So the test chart fills titles with bare 0 to 3, and nothing ties those numbers to a meaning. I'll turn it into an enum class with ValueAxis, Right, Main and Bottom, keeping the values 0 to 3 because they index the titles list. setTitle and title then take TitlePlace and convert to int internally, and rebuild indexes through the same casts. The bounds check stays: a place outside the four is ignored. The existing out-of-range test covers this by casting 4 to TitlePlace, and the data-driven text test casts its int column back. I chose a scoped enum over typed constants because it stops implicit int conversion at call sites, which is the whole point. The fuzz checks get the same treatment: ChartData's status and the procedure scope choices become scoped types too, so those comparisons use qualified names.

The tests should pin down these things. A page reports only through the service it was given. The main title reads "Wykres punktów pomiarowych;  Miernik: M1; Nr: 7" and "Wykres błędów;  Miernik: M1; Nr: 7" through TitlePlace::Main. Hiding the page and returning false on zero marked points still produce exactly one message. A never-measured range produces none.